DataSet sits in the platform data layer, yet it reaches up into the storage layer. It calls TcDbHelper to get its default connection, to run queries and to execute writes, and it uses TcError and TcSqlLiteral from storage. A lower layer may not call the one above it. The platform data code should build without storage, and data sets with no connection set should still use the shared data connection.

Today, when no connection is set, DataSet::Connection() returns *TcDbHelper::GetConnection(). ReadQuery goes through TcDbHelper::Query. The writer uses TcDbHelper::Exec, which wraps each statement in Begin/Commit with a rollback on error, plus TcDbHelper::Scalar and TableExists. That ties the platform layer to storage. The direct fix for the default connection would be to hardcode some other lookup, but platform cannot know the shared connection at all. So I turn it around: DataSet keeps a static std::function source, reached through a function-local static. Storage registers it from TcDbHelper.cpp through a namespace-scope initializer whose source returns GetConnection(). The header comments change to say "the default connection" and "each write is a transaction of its own".

If no source is registered, Connection() throws TcError with a plain message rather than dereferencing null. The queries call JetRecordset directly. The writes go through a local Exec that uses JetTransaction::Run. TcDbHelper::Exec moves to JetTransaction too. TcError, TcSqlLiteral, TcFieldValue and the log writer move to base, so every include across models and storage needs updating. The registration runs during static initialization, and a data set used before it would hit that error. Tests should pin down three things: a connection set with SetConnection wins, the registered source is called at each use, and the error fires when no source exists.